The file list's columns keep their fixed design widths. A translated caption, a long kind or group name, or a wide size value gets cut off in the Type, Group or Size columns. Those columns should grow to show their text in full, and the room should come out of the Name column. Name must never shrink below a sensible minimum.

Today Attach takes an array of design widths and applies it once. SetCaption only replaces a column's text. Nothing measures what the text actually needs, so a longer translation or a wide kind, group or size string is clipped. I want a method that measures each caption with LVM_GETSTRINGWIDTHW in the list's own font and adds the header margins and room for the sort mark. For the Type column (the first after the tick column, if there is one) it also takes the widest kind name from the helper, for the group column two places later the widest group name, and for the size column the widest size text. Each column gets the larger of its scaled design width and that need. Other approaches, such as LVSCW_AUTOSIZE or growing the whole list, would ignore the design layout or resize the dialog.

The sum of the growth in the other columns comes off Name, but Name never drops below a floor. It also never grows above its design width, and the other columns never get narrower than designed. To do this I keep the design widths so that fitting can run again and start from the design values. SetCaption calls the fit, so captions set one by one each refit. I skip columns whose width already matches to avoid needless redraws. Tests should pin down that a long caption widens its column, that Name shrinks by the same amount, and that Name stops shrinking at the floor.